Showing a window still costs one server round trip per window-state change, because each change reads the window's state list again. Right after mapping, the window manager keeps the server busy, so these waits add up. Showing a window should read that list only once.

Today `OneWindowManagerAnswer` only saves the `WindowManagerRunning` query. While one lives, the first answer is held in `g_heldAnswer` and reused. `ChangeWindowState` still calls `XGetWindowProperty` on `_NET_WM_STATE` every time it takes the property path, which happens when `justMapped` is true or no manager is running. It strips the atom from the list, appends it if `on` is set, and replaces the property. `AfterShow` makes several such calls on one window, so each one waits on the busy server. Within one batch, the list read back is just what the previous call wrote. I can keep that list myself instead of asking for it again.

I rename the guard to `ShowingBatch`, since it now covers more than the manager answer. It also holds `g_heldWindow` and `g_heldStates`. When a batch is live and the window matches, I build from the held list and skip the read. Otherwise I read as before. After `XChangeProperty` I record the written list and its window. The hold is for one window only, so touching a second window falls back to a server read. Nested batches share a counter, and the last destructor clears the answer, the window and the list. This relies on nothing else rewriting the property mid-batch, which the comment should state.

A test should check three things. Two changes in one batch on the same window cause one property read. The final property contains both states. After the batch ends, a later change reads from the server again.